Reading an image whose path names a FIFO, a device or a folder misbehaves. A FIFO blocks forever waiting for a writer, and something like /dev/zero reads on endlessly. readBmp should refuse anything that is not a regular file, say why without blocking, and still report missing files as before.

Today readBmp calls std::fopen(fileName, "rb") and, on failure, prints "File Not Found : %s\n". fopen happily opens a FIFO, where open() waits for a writer, or a character device, which readBmpFromStream would then read without end. A folder fails differently depending on the platform. Checking with stat alone leaves a window where the path can be swapped for something else. So I check the kind with stat before opening, and only refuse when stat succeeds and the target is not regular; a failed stat falls through so a missing file still gets the old message. Then I open with O_NONBLOCK and O_CLOEXEC, confirm S_ISREG again with fstat on the descriptor, and only then fdopen it as "rb". On every failure path after open the descriptor has to be closed.

The header comment for readBmp needs to state both messages. Tests should cover a folder, a FIFO made with mkfifo and a symlink to /dev/zero. Each must return 0 with "Not a regular file : NAME\n", and the existing descriptor-count check should confirm nothing leaks.